Today a candidate structure can only be scored one way: its calculated spectrum is sorted and compared shift by shift, by rank, with the measured spectrum, using the measured shifts exactly as given. Users who have assigned spin systems cannot have each residue matched against its own measured line. Users also cannot let the search find the referencing offset that fits each structure best. The deviation is also kept in 16 bits, which is a narrow range for a sum of differences. The search should support these scoring modes and should report, for the best candidates, the sum, the offset and the residue-to-line assignment.

At present tSpectrumCalculator::CalculateSpectrum bumps StructuresChecked, builds the residue blocks and fills CalculatedSpectrum. In /CALC mode it returns kNoDeviation. Otherwise it sorts the spectrum ascending and calls the private Deviation(), which checks the lengths against task_.Spectrum and adds the differences into a std::uint16_t. The only thing that comes back is that bare number. The interface tCandidateScorer returns the same uint16, so the search has no way to learn which offset or assignment produced a score.

I am moving the scoring itself into a separate tSpectrumScorer, which works against a tMeasuredSpectrum built once from the task. I am not growing Deviation() inside the calculator. The scorer keeps scratch space and does not allocate per structure, so the calculator owns one of each. They are constructed in declaration order, measured_ first and scorer_ second, and the header has to list them in that order. CalculateSpectrum then has two branches. Without spin systems it calls SortedScore on the sorted spectrum. With spin systems it needs each residue's carbons in carbon order, but the sort rearranges CalculatedSpectrum in place. For that reason I copy the spectrum into carbon_order_ before sorting, and only when spin systems are on, so the sorted-only path skips the copy. Each carbon-bearing node gives a tResidueShifts slice taken from CarbonOffsets; nodes with zero carbons are skipped. The full score is kept in score_ and exposed through LastScore(). The return value widens to std::uint32_t, and kNoDeviation widens with it but keeps the value 65535. StructuresChecked is now added as int64.

The length check moves to a comparison against measured_.Size(), with the same message. Deviation() goes away. Every implementer of tCandidateScorer changes: the test double SearchRun now returns score_.Sum and implements LastScore. The search code and whatever stores the best structures probably still need a look, both to accept the wider type and to record the offset and assignment.

Tests should pin down several things. The sorted score with no offset must match the old deviation. The spin-system mode must use carbon order and not the sorted order. Nodes without carbons must get line 0. /CALC must still return kNoDeviation and leave the spectrum unsorted. Sums above the old 16-bit range must come back intact.